Some units accept an output (DAC) record and store it even though they cannot play it as given. One case is a waveform that needs more table entries than the unit holds. Another is a tone time that does not fit the unit's timing field. The failure then surfaces only at start, or the output plays something shorter or different. Records an output cannot play should be refused before they are stored, with a status that says why.

Today the device base class has no way for a driver to judge a DAC record before it is kept. The drivers only meet their limits while sending parameters. The HSL610 table builder can end up with more than 256 entries. The Trelo timing field truncates a float product to 16 bits, so a long tone could wrap to a shorter time. I want a virtual hook on CDevice, next to StartDacs and StopDacs, that takes the output index in the unit's own numbering plus the record, and returns 0 or a refusal status. The base accepts everything, so units without limits behave as before.

Drivers must judge the record as the output would actually play it, not as the caller typed it. I'll add a protected helper that copies the record, swaps in that output's limits and normalises it, so each driver checks the same thing. The helper uses at(), so it assumes a valid index. Drivers should range-check the index first, because output indexes probably come from callers. Tests should pin down that the base returns 0, that out-of-range outputs are refused, and that normalisation is applied before the check.